When the program starts without a window system, the test only checks that the run/temp folder exists. It should also confirm that first activation actually ran, meaning the blank result pages and the updater file are in the run directory. Otherwise a skipped first-run setup goes unnoticed.

Right now the test checks the registry contents (Zusy and Zu4) and then only asserts that box.dir.path() + "/run/temp" exists. A bare directory says little. It could be created by some early step even if the first activation never runs, and a headless run may well skip it. What matters is that the blank result pages and the updater file are written. So the test should check for run/temp/liebiao.html, run/temp/xingmingfengxi.htm, run/temp/gongsiquming.htm and run/LiveUpdate.

I'll loop over those paths and call QFile::exists on each. QFile::exists does not rule out a directory that merely happens to exist. I'll pass the file name as the QVERIFY2 message so a failure points to the missing one. The mixed .html and .htm extensions look odd, but they have to match exactly what gets written. The production side probably needs to run first activation even without a window system, and I still need to confirm it writes these exact names in these places. The temp folder check becomes redundant, because the files inside it imply it exists.